Opening the amend view changes the index, and closing it without amending leaves those changes behind. The user's staging, conflict stages included, is silently altered. Cancelling an amend should put the index back exactly as it was before the view opened.

Today the Repo class can replace the index with HEAD's tree through reset_index_to_head, stage and unstage hunks, and discard changes. It has no way to capture the index and put it back later. The amend flow in the commit view probably rewrites the index when it opens, so backing out loses whatever the user had staged. Resetting to HEAD on cancel would also throw that staging away, so I need a real snapshot. I'm adding snapshot_index, which returns every entry as it is on disk with conflict stages included, and restore_index, which writes the entries back exactly. CommitViewState keeps the snapshot as an optional index_before_amend, and closing the view without amending restores it.

The restore has to be all or nothing. If any entry cannot be put back, nothing is written, so a failed restore never leaves a half-replaced index. Errors come back as the expected string, like the other index operations. Tests should cover three cases: a round trip with staged changes and conflict stages, where the index comes back identical; a restore that fails and leaves the on-disk index untouched; and cancelling an amend, which should bring back the earlier staging.